Scanning file contents and writing files atomically both give only a yes or no today, and that hides real problems. A content scan cannot tell "the text is not there" from "the file could not be read", it cannot be stopped partway, and a file that keeps growing while it is read keeps the scan running. A failed atomic write gives no reason at all, so startup database installation cannot say what went wrong. I want scans to report unreadable files separately, to stop when asked, and to stay within the file's size at opening. Failed writes should carry a message naming the path and the cause.

Right now `FileContent::contains` returns false for an empty needle, for any failed `open`, and for a failed `fstat`, a non-regular file or a zero-size file. It then loops forever on `readSome`, carrying `needle.size() - 1` bytes between chunks, and returns false as soon as a read returns zero or a negative count. The read size is capped at `st_size + 1`, so even a tiny file needs a second read just to hit end of file. `writeAtomically` opens a `QSaveFile`, writes, commits, and collapses every failure into false.

The trouble is that false means too many things. A permission error on `open`, an I/O error mid-read and an honest miss look the same to the caller, so a scan over protected files quietly reports "not found" when the honest answer is "could not look". Nothing bounds the loop except end of file, so a log being appended to can keep a scan busy for as long as it grows. There is also no way for a background run to give up early.

I want a three-way result: found, not found, unreadable. I also want an optional cancellation token checked before each chunk. I keep `contains` as a thin wrapper that treats only "found" as true, so its existing callers don't change. After a failed `open` I classify `EACCES`, `EPERM` and `EIO` as unreadable and anything else, such as a missing file, as not found. That relies on `errno` still being intact when I read it, so I'll check that the file descriptor wrapper's constructor does nothing that could overwrite it. A negative read becomes unreadable. The loop runs while the running total is below the size seen at `fstat`, and I cap the read size at `st_size`. That way a small file costs one read, and a growing file stops at its original length. If the file shrinks, a zero-byte read still breaks out. A cancelled scan returns not found, so callers that care have to check the token themselves.

I also reject files shorter than the needle up front instead of only empty ones, since they can never match. For writes I return a `Result` with "cannot write <path>: <reason>" taken from `errorString()` at each failing stage. On the short-write path I read the reason before `cancelWriting`, because cancelling can reset it. The database installer already expects a `Result` from `writeAtomically`, and the header declaration has to change to match.

Tests should cover a match that straddles a chunk boundary, a file shorter than the needle, and an unreadable file. The last one reports differently when the tests run as root, so that needs guarding. They should also cover a token cancelled before the scan, which must come back as not found, and a write into a missing or read-only directory, which must fail with a reason that names the path.